The studio window can't put a title or subtitle on an input, and every video sits on the theme's backdrop with no way to pick another. Users want to type a caption for each input, with a title and an optional multi-line subtitle, and to choose whether captions sit at the top or the bottom. They also want a solid colour or a gradient backdrop of their own. The caption position and the backdrop should be remembered between sessions. The typed captions should not be remembered. The preview should follow these changes without re-rendering on every keystroke.

Today Studio holds theme, shapes, spin, audio and outRoot, reads them from the QSettings store it takes over, and saves them through saveSetting. Any change to one of them emits settingsChanged. Preview requests are keyed by PreviewKey and debounced by debounceMs. Nothing here covers captions or a backdrop, so I need new state. The caption place and the backdrop are persistent settings, stored under "caption" and "backdrop". When the backdrop is the theme one, the key is removed rather than written. Values that can't be parsed fall back to top and to the theme. Captions are per-input runtime state in a QHash keyed by path. setCaption ignores paths that aren't inputs and drops an entry that is equal to an empty Caption. remove() must also drop the caption and emit a new captionsChanged signal, which is separate from settingsChanged because captions are never stored.

For choosing a backdrop I'll add a chooseBackdrop helper that opens a colour dialog and sets a solid backdrop from the colour picked. Gradients can still be set through setBackdrop. The place and the backdrop share the settingsChanged path, so its comment grows to list them.

The harder part is typing. With the existing 60 ms debounce, each letter would start a render. I'll add typingDebounceMs, set to 350, which applies when the new key differs from the last one only in its caption. To decide that reliably I need to remember the key of the latest loadPreview call, so I add m_loading next to m_lastKey. The key logic itself (the caption and place only count when a title is present) probably lives in PreviewKey's builder, and it needs a look there. The caption text fields also take the keyboard, so the comment on setEditingName is widened to cover any sidebar text field, not only the name.

Tests should pin down several things. Captions without a title, and place changes while no title is set, must leave the key unchanged. Each caption, place and backdrop change must give a distinct key, and each input must show its own caption. Typing several letters 120 ms apart should yield only the final preview's renders. Persistence must round-trip the place and the backdrop, not keep captions, and reject bad values such as "middle" or "#12345g".